The same small printf-to-std::string helper is copy-pasted as a private `format` template in several places: the backups command code, the backup sharing code and the history recorder. Each copy has to be kept correct by hand, and any fix to one will quietly miss the others. I want one shared formatting routine in the history library that all of them use, so message text is built the same way everywhere. Output and exit codes must not change. While in the backups command, emitting a JSON `id` that may be empty should also be less repetitive.

Right now the backups command file, the sharing file and the recorder each define their own `format` template in an anonymous namespace. Each one calls `std::snprintf` once with a null buffer to measure the length, clamps a negative result to zero, sizes a `std::string`, and then prints into `s.data()` with `s.size() + 1`. The three copies are identical today, but nothing keeps them that way. A change to how a failed format is handled, or to how arguments are passed, would have to be made three times. All of these callers turn printf-style texts into user-facing messages, and several of those texts belong to the history library itself, such as `texts::kStoreUnusable` and `history::texts::kSharedUnusable`.

I'll move the helper into a new `history/format.h` as `history::formatText`, include it in each file, and pull it in with `using history::formatText;` so the call sites stay short. Putting it in history fits because the recorder already lives in that namespace and the other two files already depend on history. I'm not keeping the name `format`. A bare `format` reads too much like `std::format`, and it is also a very generic name to export from a shared header. `formatText` says what it returns. The local templates then go away, which leaves the recorder's anonymous namespace empty. That is harmless, and I can tidy it later.

The behaviour has to match the old copies exactly, so the shared version keeps the same two-pass snprintf shape and the same handling of a negative length, which yields an empty string. There are a few callers to check. In `backupForRestore`, one call is nested inside another: the `kRestoreAtBad` text becomes an argument to `kBadUsage` through `.c_str()` on a temporary. That still works, because the temporary lives until the full expression ends. The prune summary passes `std::size_t` values, and the moved-rows and moved-backups warnings pass counts. These go through the variadic template unchanged, so the format specifiers in the texts decide correctness just as they did before. I won't touch the texts themselves. Every call site becomes a one-for-one rename of the function, with the same arguments in the same order.

In `entryLine`, the `id` field is written with an if/else that emits null for an empty id and the string otherwise. I'll collapse that into `line.addOrNull("id", e.id)`. If `JsonLine` doesn't already offer that, I'll add it there, with the rule that an empty string writes null. The `bytes` field just above it uses a different condition, so I'll leave it as it is.

Other sites may still carry their own copy of this helper, and they need a look. A search for the snprintf-measuring pattern across the project should find them. The sharing code's Postgres connection setup is being pulled into a shared helper in the same spirit. That is separate from formatting, though, and it doesn't affect this file.

For tests, I'd cover `formatText` directly in four cases. With no conversions it should return the pattern verbatim. With `%s` and integer arguments it should match what snprintf produces. A result longer than any small fixed buffer should come back intact, with no stray trailing NUL in the string's size. A nested call should compose correctly. For the command, the JSON list output should show `"id":null` for an entry with an empty id and the id string otherwise. The existing message snapshots for list, export, restore and prune should stay byte-for-byte the same.